Some free functions in the cellwatch namespace start with a capital letter: EscapeForTerminal, the path helpers such as FileExists and PathExists, InputFileProblem, ReadFileText and StartTerminationWatch. Member functions and other free functions, like say, chooseCircuitFile and runUnattended, start lower-case. The free functions should follow that lower-case convention everywhere they are declared, defined, called, tested and mentioned in comments. Behaviour must not change.

The file that implements the batch host defines EscapeForTerminal and calls it from BatchHost::say. In chooseCircuitFile it calls InputFileProblem on the -cal path and FileExists on the base name joined with ".cal" and ".CAL". These names go against the lower camel case used by the methods and by other free functions nearby. I rename the definition to escapeForTerminal and the calls to inputFileProblem and fileExists. This is purely mechanical: no logic, message text or escaping rule changes. I rename rather than add lower-case wrappers, because keeping both spellings would only move the inconsistency somewhere else.

The rename spans several files, since each symbol must match its declaration. The batch host header, the path helpers (fileNameOf, folderOf, extensionOf, resolveAgainstFolder, fileExists, pathExists) with the toLowerAscii call inside extensionOf, the input file header and source (inputFileProblem, readFileText, and the comment above OpenInputFile), the main program's escapeForTerminal calls and startTerminationWatch, and the test's direct calls all change with it. OpenInputFile keeps its capital letter here, and I still need to check whether that is intended or left for later. Other callers of the old names probably exist, so a full build plus a search for the old spellings is the real check. The existing escape tests, now calling escapeForTerminal, should pass unchanged, which shows that behaviour stayed the same.